The listener answers each inform with its own send, one system call per response. Under a burst of informs that means one send per datagram while the batch is still being handled. A service that also forwards traps for what it receives has no point at which it knows a batch is over, so it cannot send what it queued behind the responses. I want inform responses to leave together and in order once every datagram of a batch has been delivered. I also want the service to be told when a batch ends, so its own outgoing traffic follows the responses. A response that fails to send should still be reported.

Today the Manager reads a batch with recvmmsg and delivers its datagrams one at a time. The only way to answer is SendResponse, which encodes the current message as kKindResponse and sends it right away from the listening socket. The Agent is getting a Queue/Flush pair built on a shared SendQueue, so the two ends of the service can share one batching mechanism. The Manager has to expose the moment a batch ends, or the service has nowhere to flush from.

I'll add QueueResponse(tag). It fails and queues nothing in exactly the cases where SendResponse fails before sending: not listening, no message yet, or an encode failure. It copies the encoded response into a SendQueue member, addressed to the current source. A private EndBatch runs once every datagram of the batch has been delivered. It flushes the responses first and then calls the batch-end handler, so traps the service queued leave after the responses. Per-datagram failures can't be returned to the caller any more, because sendmmsg only reports a count. Each failed tag therefore goes to a response-failure handler, and the caller picks the tags. Because SendQueue's failure callback must not touch the queue, the handler must not call QueueResponse from inside a flush.

There are edge cases to cover. Stop has to flush before the socket closes so queued responses aren't lost silently. A public FlushResponses lets the service send early. Nested event loops deliver from the same queue, so EndBatch should fire only when the batch is truly exhausted, not once per nested run. Tests should pin down several things: responses queued across a batch arrive in queue order, after the batch and before the batch-end handler runs. A failing send reports its tag exactly once. Stop delivers pending responses. SendResponse keeps behaving as it does now.